Two scan entry points on the workspace, the generic scan-and-import path and the ScanRoviDivod path, each carry their own copy of the same steps. Each checks for a missing scanner, runs the acquisition with the progress UI, stays silent on cancel, and shows "Unable to scan." on failure or an empty image. The copies can drift, so a fix to one misses the other. Both paths should share one behaviour that stays identical across them, with no change in what the user sees.

AcquireScan and ScanRoviDivod each do the same sequence. If scanner is null they show kUnableToScan and return false. Otherwise they call scanner->Acquire with the request and &ui.Progress(). They return false silently when the outcome is kCancelled, and they show kUnableToScan and return false when the outcome is not kScanned or the image is Empty. The two differ only in where the request comes from and in what they do afterwards. AcquireScan hands the image to importImage.ImportPicture. ScanRoviDivod reads result.resolution, falling back to ScanRequest::kDefaultResolution, and then continues. I want that shared prologue written once. I'll make it a free function in the anonymous namespace, next to Ensure, and pass it the scanner pointer and the UI explicitly. That avoids widening the class's declared interface. It fills a caller-supplied ScanResult by reference and returns a bool, so each caller keeps its own follow-up and still gets the full result, including resolution. Returning an optional or a pair would also work. An out-parameter keeps the callers to a plain if and a move of result.image.

The edge cases have to stay exactly as they are. A missing scanner must not call Acquire and must show the message. A cancel must return false with no message. A failure outcome or a successful outcome with an empty image must show the message once. I'll document this split in a short comment on the helper. Tests should cover each of those four cases for both entry points. They should also check that a good scan still reaches ImportPicture with the right kind, and that ScanRoviDivod still falls back to the default resolution when result.resolution is zero or less.